The desktop windows (Binning, Splitword, Chainmaker) ignore Ctrl+C, kill and a closed terminal. Those signals kill the program outright, which can leave output files ending in a half-written line. A stop signal should end the program as closing its window does, and the exit status should match the signal.

Each desktop main today calls app.exec() directly. So SIGINT, SIGTERM or SIGHUP takes its default action and kills the process anywhere, possibly in the middle of a write. The command-line side already stops at progress points. Its test expects statuses 130, 143 and 129 and whole lines in out.txt. The window programs should behave the same way. I'll declare ExecStoppingOnSignals in the Qt platform header and have the three mains return it in place of exec.

Qt can't be touched from a signal handler, so the handler only wakes a descriptor, and a QSocketNotifier drains it on the event loop. If a LiveRun is active, I leave the stop to the run's next progress point. A single-shot 100 ms timer checks again in case the run ends without reaching one. Between runs, the program hides its windows and exits. While a message box waits, nothing is half written, so EndAtOnceOnStop there lets the signal end the program immediately. After exec, EndIfStopRequested re-raises the signal so the shell shows its status. A test could send each signal mid-run and check both the status and the whole lines.